Files are saved two ways: a local write-beside-then-rename helper and the shared save routine. The retrieved-flows scratch file and the setup file should both go through the shared routine. A replaced setup file can hold a password and should not stay readable by group or others.

Today GetHDBQ hands TmpHDB.GRF to saveBesideThenRename. That helper writes a ".part" file beside the target, flushes it, and uses std::rename to put it over the old one. writeSetupFile uses the same helper with owner-only permissions, and since the ".part" file is always newly created, those permissions apply to a replaced file too. A replaced setup file takes that owner-only mode, whatever mode it had. The shared saveFile already handles new-file modes, ownership and an optional sync, so I'll drop the helper and its declaration and call saveFile from both places, adding the include to each file. The temp file is a scratch file rewritten on every retrieval. Forcing it to disk buys nothing, so I pass durable = false explicitly rather than rely on whatever the default is.

For the setup file I pass ownerOnly. I also change saveFile's commit so that, with ownerOnly, a replaced file's old mode is masked with 0700 instead of 07777. Its doc comment needs the same update. The existing test that expected 0664 to survive has to flip: a 0764 file replaced with ownerOnly should end up 0700.